Several test files each carry their own way of reading a file into a string, and of making and removing a temporary folder. The variants differ from file to file. One shared way of doing this is wanted so the tests stay consistent and shorter, and the SVG path-data corpus test should use it too.

In this SVG path-data test, DirectReaderAgreesWithTheGeneralOne walks the corpus folder under VX_TEST_DATA_DIR. For each file it opens a std::ifstream and builds the text from istreambuf_iterators, then collects every d=" attribute that follows whitespace. The other test files do the same job in their own ways: an ostringstream over rdbuf, io::ReadFile with an EXPECT, and hand-built temp folders named from the pid. Here it only reads, so I replace the two stream lines with test::ReadFile from support/scratch_folder.h and drop the fstream include. The filesystem include stays because directory_iterator still needs it.

One open question is what the shared ReadFile does when a file cannot be read. The ifstream version quietly gives an empty string. I need to check whether the helper reports that as a test failure. The scan over the text stays as it is, so the test should still check that the direct and general readers agree on every collected d string.